The KV service code reports success as a bare literal 0 in some places and by name in others. Both the returns and the doc comments that describe them do this. Success should be spelled the same way everywhere, so readers and callers check one named status rather than a magic number.

Two helpers in this anonymous namespace return a literal 0 for success. takeMIMEType does so after storing the content type, and probe does so once `done` has run on the answer. probe's comment also promises "0". Elsewhere the code already names WSTATUS_FAILURE, WSTATUS_MORE_ITEMS and similar statuses, so a bare 0 makes the reader wonder whether it is the same value as the named success status. The value itself is not the problem. Failure paths stay as they are: probe still passes through the negative transport status, and takeMIMEType still maps a non-200 code through KVService::getWlibSTATUS.

I could change the comparisons to `status < 0` style, but the negative-status checks are already correct and carry meaning of their own. I only replace the literal and the wording. The same sweep covers kvCatchAll's comment, handOverCommand's return, the `!= 0` checks in requestOnRecord and readAccountAnswer, the cbCancelDone argument and KVService::setException. Any remaining `== 0` checks on WSTATUS elsewhere probably still need a look. This relies on WSTATUS_SUCCESS being 0, so a test should pin that behaviour stays identical: probe returns success after a non-200 answer, and takeMIMEType maps non-200 codes unchanged.